The earliest quarters of the period box and the decision form (LowP and LowD in the common Data section of the settings file) are only ever set by hand edits. Today any text there is quietly reduced to its leading number. A typo like "2,3", or a value no quarter can be like "1e99" or "-1", goes straight into the model and the teacher is never told. These keys should follow the other hand-set numbers: any mistyped value gets a settings note naming it and the quarter used. Impossible values fall back to the default. Clean values and missing keys stay silent.

At step 6 of ReadGameSettingsAt, glowp and glowd are filled by passing r.Text("Data", key, default) through LeadingNumber. Whatever leading number it finds is used. "2,3" becomes 2, "abc" becomes whatever LeadingNumber gives for no digits, and "1e99" or "-1" go into the Single unchecked. No path calls Note, so gsettingsnote stays empty. The per-game numbers already report problems through NoteUnusable, with "is not a number", "holds more than a number" and "is out of range". These two common keys are the gap.

I can't simply call NoteUnusable. Its message says "of game 03" and it reads Text(key) from the game's section, but LowP and LowD live in the common Data section. So I'm adding a CommonQuarter member on SettingsReader that takes the key and its default text. It first checks whether the key is present at all: if file_ can't be read or Find turns up no "Data" entry, it returns LeadingNumber(def) without a word. That keeps a settings file that never mentions the keys silent, as it is now. Otherwise it reads the text and takes LeadingNumber of it. Values at or above 0 and below 100 are in range, since no quarter lies beyond year 99. An out-of-range value takes the default instead. Doing the range test on the double, before it becomes a Single, matters for 1e99.

For the wording I reuse the shared pieces rather than inventing new ones. A value that is blank after TrimBlanksAndTabs "is empty". Otherwise NumberTextFault with NumberRead::Any gives "is not a number" or "holds more than a number". If that finds nothing but the range check fails, the fault is "is out of range". The note reads "Setting KEY=VALUE of the settings file WHAT; using" followed by QuarterLabelText of the value used, so the teacher sees "2.0" or "2.2" rather than a raw float.

The leading number is kept deliberately, not thrown away for the default. "2,3" gives 2.0 and "2.3x" gives 2.3, matching how "4abc" gives 4 for Economy. Only an impossible value falls back to the default. An empty value or "abc" gives 0.0, which is in range, so it is used and named in the note. I'll keep that and let the note make it visible rather than silently change what the model gets. Blanks around a clean value, as in " 2.4 ", must produce no note. The two assignments at step 6 become calls to CommonQuarter with "1.4" and "2.2", and nothing else at the call site changes.

The tests pin this down. For the common keys, I write a [DATA] section holding the case's lines plus a [DATA03] game, point the catalogue at game 3 and read. Each case compares the exact note, and compares glowp.f() and glowd.f() against float literals. The cases cover no keys, clean values, a padded value, "2,3", "2.3x", "abc", an empty value, "1e99" and "-1".

Alongside that, I want one table for the per-game number forms a teacher might type. It covers a plus sign, padding, "-0", "1e1", "4abc", "0x10", "2,5", a non-ASCII digit, an empty value, an upper-case key, blanks before "=", and a key given twice where the first counts. It also covers Position and Bank1Players. Their notes differ: "-0" is out of range for Economy but clean for Bank1Players, and "1.0" is accepted for Position. These need to run against the current reader, so any mismatch shows up now rather than being assumed.